A large file copy can't be interrupted. Once it starts, a stop request has to wait until every chunk is written. A user who cancels should be able to halt a long copy partway. The half-written file should go away, and the existing destination should stay untouched, with no error reported.

Today CopyFileReplacing reads the source in chunks and writes each one through `out`. After the last chunk it takes the old file's attributes when replacing and then calls Commit, which is what puts the new file in place of the destination. Nothing in that loop looks at the task's stop state. The file-copy task in RunFileCopy has c.StopRequested() available, but it can't pass it down. I'll give the function an optional `std::function<bool()>` parameter that defaults to empty, so every other caller keeps compiling and keeps its current behaviour. The loop asks it after each chunk is written. If it answers true, the function returns Ok without committing. I'm relying on `out` dropping its uncommitted file when it goes out of scope, which I should confirm. Returning Ok rather than an error is deliberate: the task runner decides how a cut-short task is reported.

The header comment has to state the contract: the new file is removed, the destination is unchanged, and there is no failure. RunFileCopy passes the lambda and, when the outcome is cut, leaves a note that the partial copy was deleted. That note only makes sense if StopRequested is what sets `cut`, so that needs a look. Tests should cover several cases. A stop after the first chunk should leave an existing destination byte-for-byte and mode-for-mode unchanged, create no new destination, leave no stray temporary file, and return Ok. An empty `stop` should copy as before. An empty source that reaches the end on the first read should commit even if stop would say true, because the check only runs after a write.